The canvas pixel tests have grown overlapping cases. One hand-written test checks a single dashed, semi-transparent frame pixel by pixel, and another checks that a solid frame blends its corners only once. A parameterised test already walks many dash patterns and frame sizes and checks that exactly the walked pixels are blended once. The suite should be consolidated so that solid frames, corners included, go through that same exhaustive check and the redundant one-off tests are retired. It should stay just as strict while being shorter and easier to maintain.

Today the suite holds three tests about frame outlines. DashedAlphaOutlineLandsOnItsPixelsBlended draws one 3/2 dashed frame in a 200-alpha grey on white. It checks hand-picked pixels: the dashes blend to about 126, the gaps stay white, the dash walk carries on round the corner, the right and bottom edges of the rectangle are excluded, and the inside is untouched. SolidOutlineOverlapsNothingTwice draws a 2-pixel, half-alpha solid frame. It checks that a corner, an edge pixel and the inner pixel of the pen all come out the same, so nothing is blended twice. DashedOutlinesCoverExactlyTheWalkedPixels already loops over dash patterns and frame sizes, w from 1 to 13 in steps of 3 and h from 1 to 11 in steps of 2. It checks that the pixels a frame touches are exactly those the pen walk names, each blended once.

The two single-case tests mostly restate what the loop asserts in general. A dashed frame landing on its walked pixels, blended once, with everything else left white, is the loop's own claim. The only gap is that the loop never runs a solid pen. So the change I want is to add an empty pattern to the list. A solid frame then goes through the same walk-versus-pixels comparison, and the corner property ("blended once, corners too") becomes part of the general check instead of a separate test. I'll update the comment so it says solid or dashed. I prefer this to keeping SolidOutlineOverlapsNothingTwice alongside. The loop compares every pixel across many sizes, which is a stronger check than four sampled pixels in one 6 by 6 frame.

There are edge cases to confirm before deleting anything. The loop body needs a look to be sure an empty dash vector gives a solid walk in whatever helper produces the expected pixels, and doesn't divide by a zero pattern length or loop forever. The solid test used a pen width of 2. If the loop only draws width-1 pens, the two-pixel case, where inner and outer rings could double up at corners, would no longer be exercised. In that case I should make sure the loop covers width 2 before retiring that test. The sizes include w or h of 1, which are degenerate frames where edges meet. With a solid pen those are exactly where double blending would show, so they are worth keeping in the range. I also want to confirm the loop still asserts that the right and bottom edges stay outside the frame, as the removed dashed test did explicitly.

Nothing in the canvas code itself should change; this is test consolidation only. The same tidying applies elsewhere in the suite. In the input tests, the swallowed-mouse and swallowed-keydown cases become one test. In the page host tests, the one-page SwitchLabel check moves into the switch test. The key-name checks become a table with the name in the failure message.

What the tests must pin down afterwards is unchanged. For every pattern, solid included, and every size in the grid, the touched pixels are exactly the walked ones, each blended once at the pen colour's alpha, corners included, with the rest of the surface white.